Our test helpers (temporary folders, reading and writing bytes, listing files, running the program) sit in a namespace called `testing` inside our own namespace. Inside the project code, `testing::` then means our helpers, and googletest has to be written `::testing::`, which is easy to mix up. The helpers need a name of their own. Separately, the connection security setting is a bare integer, where 0 means plain text and 2 means TLS. It should be a named type, so code and tests say which kind of security they mean rather than passing magic numbers.

Right now the settings tests, the token store tests and the program-level tests call `testing::ReadBytes`, `testing::WriteBytes`, `testing::TemporaryFolder`, `testing::FilesIn` and `testing::ProgramResult`. Inside `namespace zendrel` those names find our own helper namespace, not googletest's. That is why the same files write `::testing::ElementsAre`, `::testing::IsEmpty`, `::testing::Test` and `::testing::PrintToString` with a leading `::`. A reader has to notice that one colon pair to tell the two apart. If a googletest name is ever written without it, the lookup finds our namespace and fails in a confusing way.

I will give the helpers their own namespace, `testsupport`, and update every use: the using-declarations at the top of the settings and token store tests, the `FilesIn` calls, `TemporaryFolder` members, and every `ProgramResult` in the sign-in and run-once program tests. The leading-`::` googletest references can stay as they are. I prefer renaming our namespace to putting everything under `::testing` with qualifiers, because the clash comes from our choice of name, not from googletest. The helper header and its implementation need the same rename. Other test files that use these helpers probably need it too, and I still have to check for them.

The security field is compared against `0` in the defaults test and the out-of-range test, and set to `2` in `SampleRecord` and in the sign-in fixture. The numbers say nothing unless you know the convention. The test messages even have to explain that a file from before TLS means plain text. I am moving `SettingsRecord::security` to a scoped enum `ConnectionSecurity`, with `kNone` for plain text and `kTls` for TLS. The fields keep their meaning, and only the type changes. Whatever number is written to the settings file has to stay the same for each kind, so that existing files still load. So the saving and loading code must convert explicitly, not cast blindly. Any value that does not match a known kind still has to come back as `kNone`.

The edge cases the tests already cover are the ones I care about. A missing settings file gives `kNone`. An unknown security number in the file gives `kNone` and is not guessed at. A record saved with `kTls` must round-trip through the sample record. The sign-in fixture, which sets `kTls` and the TLS port, must still log in over TLS only.

For the tests, the assertions stay as they are, with the enum values put in place of the integers. Compiling everything against the renamed namespace shows whether any `testing::` helper reference was missed. The round-trip and out-of-range cases pin down the enum's meaning on disk.